The threat search mishandles fives and fours in two rules. In caro, a five must not be closed at both ends, so "two five cells" is not always a win: one stone beside the four can stop both. Today such lines count as forced wins, and only the five cell is ever offered as a block. In renju, white's double threat is counted as a sure win even when white's stone breaks a foul of black's and gives black a four to answer with. Against black's open three, white's defences that turn black's straight-four cell into a foul are also missed. Search results should match the rules.

Right now `vcf` and `vct` call `fiveCellsOf` for up to two cells after an attack. Two five cells mean an unanswerable win. One cell means the defender's only reply, unless it is a foul for the defender. That holds in gomoku and renju, but not in caro. In caro a five closed at both ends does not count, so a four like O . X X X X . O has two five cells, yet a stone on either empty cell closes the other five. The engine calls that a win, and with a single five cell it never considers the stone that closes the far end. `defencesAgainstOpenFour` has the same blind spot: in caro, stones well beyond a four's ends can stop the open four, and they are never offered.

I want one place that answers "which stones stop every five the attacker has", called `defencesAgainstFives`. It returns at most `limit` cells. Outside caro it keeps today's meaning: exactly one five cell that the defender may play, else none. In caro I gather candidates: each five cell, plus the first empty cell past the attacker's run at both ends of every line where that cell makes a `Five`. I drop duplicates and non-empty cells, then play each candidate and keep it only if `fiveCells(attacker)` is empty afterwards. Playing and checking costs more than reasoning about shapes, but it is exact, and the candidate list is small. The buffer is sized for 8 five cells with four directions and two ends each. Callers pass 16, which is enough in practice.

`vcf` then loops over every block, and the win must hold against all of them. `winLength_` becomes the longest of the branch lengths, because any block may be chosen. `vct` simply adds all blocks as replies. Zero blocks means a win in both, which covers the old two-five case outside caro and the five cell that is a foul. For caro open fours I take the same brute approach. For each open-four cell I try every empty cell within `HalfLine` on its four lines, and keep those after which `hasOpenFourThreat` is false. A `SlotSet` keeps me from trying a cell twice.

Renju needs two more things. First, a cell that is a foul for black because it holds two fours or two threes can stop being a foul when white's stone breaks one of them, and then black has a four there. So in `hasDoubleThreat` I play white's candidate and check whether black has a four cell it may play. I do this only when black is the foul side and has a `Foul` threat, to keep it cheap. I also move the "other side has no four" check into `hasDoubleThreat` itself, since the search node now calls it without that guard. Second, black's open-four cell with two open threes becomes a double-three foul once a false three turns real. White can make it real by stopping a five or a foul at the cell where that three would become a straight four. So I search the lines through those cells and keep the stones after which black has no open four left. This code must skip cells already in `seen`, and it probably needs a look that `seen` covers the earlier additions.

The search node needs a matching update: it blocks the opponent's four with the whole list rather than one forced cell. The header comments should describe the new meanings.

Tests should pin down several cases. The caro O . X X X X . O line: not an open four, no VCF, and exactly two blocks, each leaving no five. A renju position where white's stones turn black's straight-four cell into a foul and those stones appear among the defences. And a renju white double three that frees a black four, which `hasDoubleThreat` must reject.